Today only one case is covered: a shop switch asked while a sale of the current shop is still being sent. The reverse case is not covered. In that case the switch request is already on its way with a slow answer, and the cashier makes a sale in the meantime. The sale's first send fails and it gets queued. When the switch then completes, the queued sale must still go up under the shop it was made in, and only once. The new shop must never receive it. Without this, a sale can land in the wrong shop's books or be sent twice.

The existing test, `switchDuringASlowSaleLeavesTheSaleInItsShop`, sets a single fault on `createVente`: a 500 answer delayed by 1500 ms, then a failure that queues the sale. It makes the sale through `Dashboards` and `PaymentDialog`, then opens the shop list and checks that `SessionWork` is still busy. After switching, it checks that the requests came in the order `createVente`, then `updates`, then `switcher`, and that `updates` carried the old shop id. That ordering is right when the sale comes first. It says nothing about a sale that starts after the switcher request is already pending.

The gap is the window while the switcher's answer is slow. The user is still on a page where they can sell. If the switch finishes and changes `shopid` before the queued sale is flushed, the flush can go out under the new shop. If the code flushes both before and after the switch, the sale can be sent twice. The production side probably needs the switch to wait for any session work begun during its own request, and to push the queue under the old shop before changing prefs. That part still needs a look where the switch is handled.

For the test, I prefer one data-driven test over a second near-copy. A `saleFirst` column gives two rows from one body of setup and checks. The sale steps move into a `sell` lambda, called either before opening the list or after the switcher request has been seen. In the second row, `createVente` keeps its single 500 failure but with no delay, so the sale still queues. The delay moves to `switcher` through a fault with status 0 and a 1500 ms delay, which I take to mean "answer normally, but late". While I'm moving the sale steps, the hand-rolled loop that found the product tile becomes a plain `findChild`.

Some checks only hold in one row. The busy assertion before switching only makes sense when the sale is already in flight, so it is guarded by `saleFirst`. The ordering `updates` before `switcher` cannot hold when the sale starts after the switcher was sent, so that assertion goes. The remaining checks still apply to both rows: `createVente` before `updates`, `updates` carrying the old shop id, and the per-shop sale counts. I add that `updates` was requested exactly once, which catches a double flush around the switch.

One edge case: `QTRY_VERIFY` and `QVERIFY` inside the lambda only return from the lambda when they fail, not from the test. A failure there is still recorded, but the test body keeps running and may report follow-on noise. I accept that for now rather than adding extra plumbing. Also, in the second row `sell()` runs while a switch is pending, so the Dashboards page is pushed over the list page. The later check that the current page becomes `Home` then also confirms the switch still navigates correctly from that state.

Together the two rows pin down that the sale is sent under `oldShop`, that it is sent exactly once, and that the new shop's change log never contains it. This holds whichever of the sale or the switch starts first.